When a parameterized URI-parsing test or bad-property test fails, gtest prints the parameter as a dump of raw struct bytes. Those bytes are mostly pointer addresses, so nobody can tell which case failed. Failure output should show readable parameter values instead, so failing cases can be found quickly.

The UriParts and BadProperties suites are parameterized over plain structs, UriCase and BadProperty. Their fields are const char* pointers, plus a Creation enum in BadProperty. gtest has no printer for these structs, so it falls back to a byte dump. Pointer fields turn that dump into addresses, which say nothing about the case. The fix is to give gtest a printer. A PrintTo overload in the same namespace as each struct is the usual hook, and gtest finds it by argument-dependent lookup. I prefer that to an operator<< because the stream operator would leak into other code. It also means I don't have to write a name generator for each suite.

For UriCase, the input text alone is enough to identify the case. For BadProperty I print which creation reads the property, then key=value. I map Creation through a small array of names: subscriber, server, client. That relies on the enum values being 0, 1 and 2 in that order, so the Creation definition still needs a look. Printing only the case text stays clear even with fields left out.